The type registry refuses a registration whenever the bare name is already taken, even when the new type belongs to a different name space. A backend name space such as "LCDS" cannot hold its own "Team" next to the main "Team", although the two are unrelated types. Types in different name spaces should be able to share a bare name. A bare lookup should keep finding the first type registered under that name, and "LCDS.Team" should find the backend one. Help output must not mix the two up, so a shared name should appear qualified there. Records and enums should also be describable from their own namespace rather than only through a specialization in kiv.

Right now `TypeRegistry` keys `byName_` as a plain map from bare name to one description. `RegisterType` calls `IsTaken(name, staticTypeId)`, which refuses the builder as soon as that bare name exists. `Commit` repeats the same check. A description's name space plays no part in either decision. So a second "Team" under "LCDS" comes back as a refused builder straight away and can never be added. That is the cause: uniqueness is enforced on the bare name, not on the pair of name space and name.

My fix is to turn `byName_` into a multimap that keeps entries with equal names in registration order. `IsTaken` will take the whole description and refuse when the identifier is taken, or when an entry with the same bare name has the same name space. `RegisterType` cannot know the name space yet, because it is added later through the builder, so at that point it only checks the identifier. The name check moves entirely to `Finish`/`Commit`. As a result, the existing test line asserting that `sameName.refused()` is true right after `RegisterType("Team", …)` no longer holds. I will drop that line and keep the assertion that `Finish` fails, which is the real guarantee. The header comments on `Finish` and the class need to describe this two-stage refusal.

I keep `FindTypeByName` unchanged for bare names: the first entry in the multimap is the first type registered under that name, so existing callers see the same type as before. If the full string is not a stored name, I split it at the last dot. I then compare the joined name space of each candidate with the prefix. A type whose bare name itself contains a dot would be matched directly first, so the order of these checks matters.

For help output I add `ReferenceName`. It returns the bare name when the type has no name space or when no other type shares its name. Otherwise it returns the qualified name. The shared-name check also requires a name space, so the non-namespaced "Team" stays "Team" even when an "LCDS.Team" exists. That matches the rule that a bare lookup finds it. Whatever builds the help text, probably through `FullTypeIdentifier`, still needs a look to decide where it should call this. The test only pins that the backend's `rivals` field still reports its element type as "Team".

The test model has its own problem. Describing `backend::Team` through `template <> kiv::kRecord<…>` at global scope works, but it forces descriptions far from their types and fully qualified member pointers everywhere. The descriptor header now defaults `kRecord` to whatever an ADL-found `DescribeRecord(const T*)` returns, falling back to `NoRecordDescriptor`. That lets me write each description next to its struct inside `registry_model` and `registry_model::backend`. Specializing `kRecord` stays allowed. The enum uses `DescribeEnum`, which probably relies on a matching hook for `kEnum` that I need to confirm exists alongside this.

The new test should pin several things. Registering `backend::Team` with name space "LCDS" succeeds while the main `Team` is already present. A second "Team" in "LCDS" is refused at `Finish`. Bare "Team" resolves to the same description as `Team`'s identifier, and "LCDS.Team" resolves to the backend one. An unknown qualifier such as "Other.Team" gives null. `ReferenceName` returns "Team" and "LCDS.Team" respectively, and stays "Member" for a name nobody shares.